Several level-editor modules each carry their own copy of the same code that turns the mouse's window position into a world position through the camera. The copies could drift apart. Every module should use one shared conversion so that picking and hover checks stay consistent.

Today the same conversion appears in several places. Gate and Player each have a worldMouse free function in an anonymous namespace that takes Input, Camera and Display. ObjectTab, Surfaces and ImageObjects each have their own mouseInWorld member. Every copy does the same thing: it casts input->mouse.x and y to float and calls camera->windowToWorld with the display's windowWidth and windowHeight. All of these modules already derive from LevelModule and reach camera, input and services.display through it, so the base class is the natural single home for this.

I'll add a const mouseInWorld to LevelModule and delete the per-module copies. Gate and Player will call it instead of worldMouse. The declaration goes in the header, and the member copies come out of the derived headers. The base file needs the Camera, Display and Input includes. The behaviour must not change: a test should check that hover and pick results at a known mouse and camera position are the same as before.